The tests that drive the program's main entry through its command-line options start and stop the whole runtime for each scenario, and several of them check things that one run could cover. Two pairs of them overlap: one pair covers action ordering and `--eval` output, the other covers `--set` refusals. One of the refusal checks only looks for a fragment of the error text. I want these folded into fewer runs without losing any coverage, with the refused-property message checked in full, so the suite stays quick and its checks are exact.

Right now the run-main tests are separate cases, and each one goes through `run` with `--headless`. One checks that actions run in command-line order after launch: two `disp` evals around a `--set` and a `--click` on `knob`. Another checks that `--eval` prints `a = 2`, `b = 3` and then `ans = 5` when a later statement uses those variables. A third sets `Tag` to `win` on the figure, then tries `--set win=1` and checks only that the status is 1 and that stderr contains `'Value'`. A fourth tries `knob=1.5`, `knob=1` and `knob=-0.01`, and checks the exact output and the two range messages. Each case pays for a full launch and teardown, which is probably the bulk of its cost. Related tests elsewhere are also being moved off heavier fixtures.

I'll fold the eval case into the ordering case by swapping the trailing `disp('last')` for the two-statement `size`/`plus` sequence. That covers ordering and kept assignments in one run. The expected stdout becomes `first`, `0.25`, `0.25`, then the three eval lines. I keep the checks for empty stderr, status 0, and exactly one initialise and one terminate. For refusals, I append the `Tag` eval and the `--set win=1` after the slider sets in the slider case. This works because a failed action doesn't stop later ones; another test in the file still pins that down. I'm not adding a new helper or fixture, because `run` already takes any argument list, so concatenation is enough.

Ordering matters in the merged refusal run. The `Tag` eval prints nothing, because it has no output, so stdout stays `1` from the one accepted slider set. Stderr has to hold the two range messages in order, followed by the figure's missing-property message. This is where I tighten the old fragment check into the full line "There is no 'Value' property on the figure object." The status stays 1, because at least one action failed.

The merged tests need to pin exact stdout and stderr, not substrings, so that ordering across different kinds of action is checked too. They also need to keep the launch and terminate counts. The new test names should say what each run now covers: order plus kept eval variables, and `--set` refusing what a person could not do.